The room code is moving into a shared testbed library, but building the run's mosaic of last pictures still belongs to the room itself. That ties the testbed to the room tool's PNG mosaic and its constants. The room tool should still produce the same mosaic.png after a run, built from outside the room.

Today room_demo's WriteOutputs calls room.BuildMosaic(), so the mosaic is produced by Room. With Room now living under testbed/room.h, I want it to offer only the data: PlayerIds, PlayersInRoom and LastPicture(viewer, sender). The mosaic should be assembled by the tool. So I am making it a free BuildMosaic(const Room&) next to Mosaic, with a forward-declared Room in the header to keep the include light. The call site becomes BuildMosaic(room). Keeping it a Room member would mean the testbed library has to include and link the tool's mosaic code, which is the dependency I am removing.

The layout is one row per player in this process, in PlayerIds order, and one column per player of the room from kFirstUserId. Rows and columns carry those ids as labels. A viewer may hold no picture from a sender, including itself, so an empty LastPicture is passed to Put and the tile is marked failed. Mosaic and its tests now take the frame sizes from testbed/measurement/picture_constants.h, so those includes need updating. A test should pin down the case where a process holds fewer players than the room: the row and column counts, the labels, and failure marks only on empty pictures.